The decoded progress a sound reports is not read from the mark the mixer actually plays up to. Callers asking how far decoding has got should get what has really been published to the audio buffer, in the buffer's own byte terms, so it can be compared with the play position. The answer must be correct when the buffer is resampled to the mixer's rate and must never run past the end of the source. Existing publishing and position behaviour must stay as it is.

Today the buffer's written mark, m_written, is kept in frames at the mixer's rate. Write and Publish each hold m_writeLock and run the same check: if m_filled is beyond the mark, store it with release ordering. GetCurrentPosition takes the mixer-rate cursor, scales it to the source rate when a converter is present, clamps it to m_sourceFrames and multiplies by BlockAlign. Nothing outside the buffer can ask for the published mark, so the sound probably keeps its own decoded-milliseconds counter, which can differ from what the mixer may really play.

I want a public PublishedBytes that loads m_written with acquire ordering, so the samples behind the mark are visible too, and converts it the same way the position is converted. I will move the scale, clamp and block-align steps out of GetCurrentPosition into a private MixFramesToBytes, so the cursor and the mark always use one conversion and cannot drift apart. For the same reason Write and Publish will share a PublishLocked helper instead of keeping two copies of the compare-and-store.

The edge cases are in that conversion. The frame scaling uses integer division, so it truncates, and the result is clamped to m_sourceFrames, so a resampled mark that overshoots the source by a frame cannot report more bytes than the source holds. On the sound side, GetDecodedMilliseconds stops being an inline atomic read and becomes a method declared in the header; it probably reads the current buffer's published bytes. A test should resample, publish part of the buffer, and check that PublishedBytes is block-aligned and equals GetCurrentPosition when the cursor sits on the mark. It should also check that PublishedBytes never goes past the source size once everything is published.